Flipping an empty list, such as `+0#,(1;`a)` or `+(0 1)#(::)`, seems to leave extra references on the interpreter's shared empty char and list vectors. Repeated flips should leave those shared empties' reference counts exactly as they were, so long-running sessions don't slowly pin them.

An empty list still carries a prototype, and flip measures it to decide how many columns to build. Each column should take the null of the prototype's item at that position. The path from prototype to column probably goes through the shared empties `ce[tCHR]` and `ce[tLIST]`. My suspicion is that the empty flip takes a reference to them along the way and never gives it back. I still need to trace the empty branch of flip to confirm where the count is bumped. The fix should build each column from the item's null and release every intermediate it touched, rather than special-casing which empties get dropped.

The test should cover prototypes that reach different empties: a generic list of nulls, a mixed atom/symbol item, a pair of strings (the char empty), and a vector beside a symbol. It should record the reference counts of `ce[tCHR]` and `ce[tLIST]`, evaluate each expression 50 times and free the result, then expect both counts to be unchanged. Each expression must also succeed, so a failure cannot hide the check.